Focus moving onto a numeric entry does not reliably select its text, so typing appends to the old value instead of replacing it. Shift+Tab in the soil-layer cells misses it, and so does the entry that already has focus when an input window loads its values. Every way of reaching an entry should select its text, as Tab already does in some places.

Today TDataEdit and TDataCombo set their initial "0" and install nothing for selection. Whether their text gets selected on focus depends on Qt's defaults and on the reason for the focus, so some paths (Shift+Tab in the soil layers) leave the caret after the old value. I would rather not patch each window. I want one shared helper header for entries. Each edit and combo installs select-on-entry in its own constructor. FinishFormOf also applies it to the whole window, so plain line edits in forms are covered without listing them.

One case the focus hook cannot catch is in TInputWindow::FormActivate. Loading rewrites the texts after focus has already landed, and setting the text drops the selection. So once m_loading is cleared, I select the focused widget's text again. That call has to accept a null or non-entry widget. The test should cover Tab and Shift+Tab onto a cell, then check that the typed text replaces the old value and is stored.